A read's progress (accepting module, result, picture record, alpha flag, error) is described twice: once for an in-process read and once, field by field, in the helper client's answer. The spiload code has to unpack it by hand to record progress. Both paths should share one description of progress, so they cannot drift apart and the result-filling code can take either kind of read directly.

Today TModuleRead holds the progress fields (Taker as int, Result, InfoRead, Record, Alpha, Error) together with the adopted Info and Bits handles. TDecoderClient::TAnswer copies those same fields by hand, with Taker as int64_t, and adds its own pointer-and-size view of the blocks. Because of that, TakeProgress takes infoRead, record and error as separate arguments, and both call sites unpack them. I am splitting the progress part out into its own base struct, which I call TReadProgress. TModuleRead then adds only the two HGLOBALs on top of it. TAnswer derives from the same base and keeps its arena pointers and sizes. I use a common base rather than having TAnswer hold a TModuleRead, because the answer's blocks are not HGLOBALs the caller frees.

After the split, TakeProgress can take a const TReadProgress& and serve both paths. The client header needs to include module_reading.h. Where the client fills in Taker it should store int(i), since the field is now int. Other places that name TAnswer fields probably still compile, but they need a look. Tests should check that progress is recorded the same way for both a helper answer and an in-process read: that RecordRead stays false without InfoRead, and that ErrorCode is carried over.